Saved files record each sequence's file, range and inversion, but not which record of a multi-record file was used, or that lower-case letters were read as repeats. Reopening such a file can therefore load a different record, or lose the softmask. Saved files should reproduce both choices, and files that use neither should stay byte-for-byte as they are.

Today writeSequenceHeaders prints a "File:" line and then a line with from, to and an optional "InvertComplement", ending in a newline. Elsewhere a sequence can now carry a record choice in s->record and a kSeqSoftmask flag. The input command language accepts "record=" and "softmask", and staging a saved header copies h.record and h.softmask into the sequence. That means Open presumably reads these words, but the writer never emits them. After a read, readSequence rewrites a non-empty record to the canonical form of the record found, so printing s->record gives Open the name it will match.

I will keep the same line and append " record=%s" only when record[0] is set, and " softmask" only when the flag is set, with the newline printed last. I am not adding a new header line, so files without these options come out exactly as before and older readers stay unaffected. One edge case is a line with no inversion, which now becomes "from .. to  record=…" with a double space. The reader probably tolerates the extra blank, but that needs a look. A test should save and reopen with each option, and check that a plain file's header is unchanged.